The Level struct's fields are called width, height, tiles and sprites. The editor's own globals for the same data are LevelWidth, LevelHeight, TilePlane and SpritePlane. Code that moves data between the two, such as CurrentLevelValue and SetCurrentLevel, has to translate names at every step, and readers have to keep two vocabularies in mind. The struct should use the editor's names so both sides read the same everywhere.

Level today holds width, height, tiles and sprites. The editor's current level lives in the globals LevelWidth, LevelHeight, TilePlane and SpritePlane. The conversion functions pair each field with its global by hand, and the header comment says the planes "have the shape of the editor's". I plan to rename the fields to match the globals exactly. It is a pure rename: the types, the spare trailing element, and Cells, Index, Tile and Sprite keep their behaviour. I won't add accessor aliases or keep the old names alongside, because two names for one field would bring the same confusion back.

In this file, DrawLevelPicture reads the fields in its size guard and in the tile, sprite and grid loops, so each of those reads switches to the new name. The guard still requires at least one row and column and planes holding at least Cells() entries. Surface's own width and height are a different type and keep their names. Other users need the same edit: the Tiled importer and exporter, the level codec, the JSON dumper and the blank/current-level helpers.

Inside those helpers, a member such as level.LevelWidth now sits beside the global LevelWidth. I need to check that each assignment still reads from the intended side. The dump output keys "width", "height", "tiles" and "sprites" are file format, so they must stay as they are. A test should confirm that encoding and decoding a level round-trips unchanged, and that the dump output is identical to before.